The File menu can only export a BMP at the window's own size. There is no way to save the picture from the program as a PNG at a chosen size, even though PNG export already exists elsewhere. Opening such a PNG again is not possible either.

I want an "Export Image..." command that asks for the size and options, then for a file name, and writes the PNG. Open should accept these PNGs and restore their document. It must not adopt the PNG's path, so that a later Save cannot overwrite the picture. A PNG that is not one of ours should be refused with a message and leave the document unchanged.

Today DocumentCommands has onExportBmp, which writes the view's bitmap. openDocumentFile always calls the document's onOpenDocument, and the Open dialog filter lists only *.vmr besides All Files. Rendering a PNG at an arbitrary size already exists through exportPng. The command-line renderPng turns each PngWriteResult into text in its own switch. I want the GUI to report the same failures, so that switch should become a shared pngExportMessage next to exportPng, and renderPng should call it.

The new onExportImage runs an options dialog seeded with the document's width and height. Then it asks for a save name, proposing the base name of the path or the title with ".png". It copies the document contents with the chosen size and renders on a worker thread behind a progress window. Cancelling needs a flag that reaches the band renderers, so exportPng passes options.cancel into the smooth and plain band render calls. When a render reports it did not finish, the row callback returns nullptr.

On the open side, openDocumentFile branches on the extension: PNG paths go to a PNG document reader, everything else keeps using onOpenDocument. The recent-files handling stays as it is. The command needs an entry in the command table, which grows to 29, and a handler registered in MainWindow.

The test in this file should drive the whole round trip through the scripted dialogs. The modal hook finds the dialog's width spin box, supersample combo and smooth check box by object name. It sets a width of 90, picks the second supersample choice and turns smoothing on. The document's iterations are set to 77 before exporting. Reading the file back, the IHDR bytes from offset 16 should give width 90, height 48, bit depth 8 and colour type 2. After New and then Open on that PNG, iterations should be 77, width 90, pathName empty and title "pic". A garbage file named x.png must raise exactly one message and leave the width at 90. That needs allowMessages switched on just for that step, and the extra Qt widget headers in the test.